The server and the client each carry their own copy of the "run one tick soon, but only once however often data arrives" logic. They also keep timing and port constants as members of the server class, even though both sides share them. The two copies have already drifted: only the client's can be called off. I want one shared mechanism for coalesced deferred ticks and one shared home for the common timing rules, with the server's behaviour unchanged.

Today the server has `scheduleDataTick`, which sets `m_tickQueued` and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda clears the flag and runs `eTimerEventVX(false)`. The server calls it from each socket's `dataArrival` and at the end of a tick when `m_moreToRead` is set. The client has `scheduleTick`, which works almost the same way. The one difference is that its lambda rechecks the flag, so `teardown` and `WSClose` can cancel a pending call by clearing `m_tickQueued`. The server has no cancel. It relies on `eTimerEventVX` returning early when `!m_running` or `m_inTick`.

I will put both behind one small member object that owns the queued flag and the callback, and offers schedule and cancel. That is better than leaving two hand-written flag-plus-invokeMethod pairs that keep drifting apart. The server's object wraps `eTimerEventVX(false)`. The data-arrival connection becomes a lambda that schedules it, and the private `scheduleDataTick` and `m_tickQueued` go away. The tick interval, default port and tray-recreate count move out of `ChatServer` into a shared header. The interval becomes a duration that `QTimer::setInterval` takes directly, so the server test that divides by the interval has to use the duration's count.

Tests should pin a few things down. Many arrivals in one event-loop turn must still give a single data tick. A tick with more left to read must schedule another one. Keep-alives must stay throttled by `KeepAliveMinGapMs` plus timer ticks. On the client, a cancelled call must not run after `WSClose`.